The check command only understands the classic driver layout. When the named ini file holds a pattern layout, check does not show what the run command would do with it. It does not list the record patterns, formats or direction codes. It does not show how each sample record is turned into the canonical line the driver reads, and it does not show which raw records the patterns fail to match or which header lines frame them. Check should open a layout exactly as a run does. For a pattern layout it should show the layout, the generated driver section, and, for each sample record, the captured fields, the canonical line and the outcome. A user can then debug a pattern layout before running it.

Today CheckCommand sets up a run on its own. It calls CheckIniFile and DriverIniPath to find ini_here, then ResolveHostSettings, LoadDriverConfig and RecordLength. It builds a TrialSetup with its own inputs from the sample, fills a Framing by hand from the settings, and passes all of that to TrySample. The run command does the same steps separately. Now that a layout can be a set of record patterns that the tool translates into canonical lines, copying that logic into check a second time would let the two commands disagree. So I want check to open the layout through the same session object the run uses. Session::Open takes the layout options and the sample list and gives back settings, framing, line count, the driver ini, the inputs and, when there is one, the PatternLayout. TrialSetup then carries a pointer to the session instead of its own inputs and ini. That probably needs a matching change where RunTrial reads the setup.

For a pattern layout the driver config that check loads describes the generated section, not what the user wrote. So PrintConfig gives way to a table of the record keys and their patterns, the header, the date, time and duration formats, and the incoming and outgoing codes. I also print the GeneratedDriverSection text, indented. CheckLayout's warnings are about a hand-written driver section, so I skip them when a pattern is present, both with and without a sample. The host settings may come from a different section in this case, so PrintHostSettings takes the section name from session.settings_section() instead of hard-coding "vorize".

The record drawing changes the most. The driver's field positions refer to the canonical line, so drawing them on the raw text would mislead. For pattern items, which are unmatched items and items translated to a line, I draw the named captures instead. Each capture has an offset into the joined record text, and I map it back to a line and column. I assume the lines are joined with one newline each, so a capture can cross lines and becomes one span per line it covers, skipping the line break. Three cases need care. A capture that starts exactly at a line's end gives a zero-width first piece, and I skip it. Empty captures are skipped too, and so are names that are not among PatternFieldNames. Each field gets a one-character mark from a 22-mark table kept in the order of the field names. The static_assert only checks the table's length, so the order has to match PatternFieldNames by hand.

Header lines get their own short entry that shows the translation, and they do not count as raw records. The new kCutByHeader frame is reported like kCutByStart. An unmatched record prints the translation's message. A translated record prints its fields, then the canonical line with trailing blanks trimmed. The outcome's fields are then cut from a one-line RawRecordText that holds that canonical line, because that line is what the driver actually read.

The legend lists only the fields in used_fields and looks them up with binary_search. That needs used_fields to be sorted, which I still have to confirm in the pattern layout code.

Tests should cover these cases. A capture that spans two raw lines should draw as two spans with the right columns. The legend should list only the used fields with the right marks. An unmatched record should print its message and not run. A header line should show its translation. The canonical line should appear trimmed. The settings section name should appear in the heading. A classic layout should still print the driver config and the CheckLayout warnings as before.